The scale benchmark builds its reference data inline: it runs lexivane-words to dump the word list as text, then loads that text into a SQLite file with two indexes. Its helper for timing external tools is also local to this file. Other benchmark code needs the same reference copies and the same tool timing. Without one shared source, each copy could build the text and SQLite files slightly differently, and the comparisons would stop being like for like. I want the scale benchmark to use a shared way of producing these references. Its results and failure behaviour should stay as they are.

Right now `loads` has a block that starts `lexivane-words` on `db` and sends its stdout to `words.txt`. It gives up with "bench_scale: lexivane-words failed" and returns 1 if the process does not finish within 300000 ms or exits non-zero. It then reads the text back and creates `words.sqlite` with a single `words(word text)` table. It inserts every non-empty line inside one transaction and then builds `words_by_word` on `word` and `words_by_len` on `(length(word), word)`. Above it, `runTool` runs a program with extra `KEY=VALUE` environment entries and redirects stdout to a file. It returns the elapsed milliseconds, or -1 on timeout, on a crash, or on an exit code above 1, since grep-style tools exit with 1 when nothing matches.

Both pieces are general benchmark plumbing, not specific to the scale benchmark. I plan to move them into shared code. `runTool` goes out of this file, and the reference build becomes `writeReferenceCopies(bin, db, text, sqliteCopy, 300000)`, which returns a bool. The call site only does `return 1` when that returns false. I am passing the timeout in rather than hard-coding it, so callers that need a different limit are not stuck with this one. Making the helper return a count or open handles would tie it too closely to this caller.

The details that have to carry over exactly are these. Empty lines, including the one after the final newline, must be skipped. The insert must run inside a single transaction. Both indexes must be created after the bulk insert, or later queries will be timed against a different schema. A failure of lexivane-words must still print a diagnostic to stderr before returning false, because the caller no longer prints one. The current block ignores the results of `f.open` and the sqlite calls. The shared version could check them too, but that is a possible behaviour change I need to watch. The shared header also needs the includes for `QProcess`, `QElapsedTimer` and sqlite3, plus `msSince`. I still need to check whether the includes here become unused and which other callers should switch over.

A test should check four things. The text file should match the lexivane-words output. The SQLite file should hold the same count of non-empty words and have both named indexes. A failing or missing lexivane-words binary should make the helper return false, so `loads` returns 1. `runTool` should still treat exit code 1 as success and exit code 2 as -1.